The library can cut a PEA archive into volumes and join them back, but it cannot do the same for 7z archives, so a host cannot produce a multi-volume 7z set that 7-Zip opens from NAME.001. Hosts need exported entry points to split any file into numbered volumes and rejoin them, and the command-line tool needs matching split and join subcommands. The shared-library export test must accept the new symbols.

The shared-library test collects every exported symbol, moves the ones starting with "tessarex_" into a separate set of Linux extensions, and then compares what is left with an exact list of the built functions. That list ends at svz_list for the 7z family. Now svz_split and svz_join are declared in the public header and are probably being exported too. Once they are, the exact comparison fails, because the test is there to catch both missing and unexpected exports. So the expected set has to gain "svz_split" and "svz_join". I keep the exact comparison and do not loosen it into a prefix match, because it is the guard against stray symbols. The extension set of four tessarex_ names stays as it is, since the two new functions sit beside pea_split and pea_join in the ordinary API and not among the Linux extensions.

This test only checks names. The behaviour the header promises still needs its own tests elsewhere. Those are the 1024-byte minimum for options[2], the .001 through .999 numbering, and the removal of older volumes beyond the new last one on a split. The join must fail with a gap in the numbering or an unreadable volume, and the volumes must be deleted only after complete success. The CLI split must refuse to run without --volume-size.